Several screen tests each repeat the same three steps to put an enciphered movie file on disk. They copy the HTML into a string, encrypt it in place with the movie cipher and the pass phrase, then write it out. The repetition clutters the tests and invites drift. I want one shared test helper that does this, so each test reads as a single line naming the file and its contents.

Today the Splash tests, the ScreenBase tests, the Shell about-screen test and the live-update screen test all build a std::string of HTML and call ctx.movieCipher.EncryptByte on a span made with a reinterpret_cast and kPassPhrase. They then call writeFile with the test directory path plus a .wlb name. The cast and the pass-phrase plumbing are noise the tests don't care about. I'll add a helper in the test support data-files header that takes the context, a path and the plain contents, and does the encipher-and-write. It takes the context because the cipher lives on ctx.movieCipher, so using it keeps the helper on the same path the code under test reads through.

Each call site collapses to one line, and each test file includes support/data_files.h. The live-update test probably no longer needs core/crypt_api.h directly, so that include can go. I should check that it doesn't use anything else from that header. The behaviour has to stay byte-identical, since the same cipher, pass phrase and file names are used. So the existing assertions, such as the fatal-path end count and the "LoadMovie 0 tempSwf.swf" log, should pass unchanged and serve as the check.